Nothing in the hostile-client tests checks which TLS protocol versions and cipher suites the server will actually negotiate. A regression in its TLS setup could go unnoticed. The server should complete handshakes that a current browser would make: TLS 1.3, and TLS 1.2 with ECDHE and AES-GCM. It should refuse TLS 1.0, TLS 1.1, TLS 1.2 with plain RSA key exchange, and TLS 1.2 with CBC suites. A test should check this from the client's network.

The AppHostileClients fixture already starts the app, knows its port through app_->port(), and can run programs inside the client's network namespace with in_netns(net_->client, ...) and run_program. What the server negotiates over TLS is never exercised, so the configured minimum version and cipher list are unchecked. The server's TLS setup probably needs a look too, to make sure it really sets these limits. A test can only confirm behaviour, not establish it.

Rather than write a TLS client in the test, I'll drive openssl s_client, one row per case. Each row has a description, extra options and the expected outcome, and SCOPED_TRACE names the failing row. For the legacy versions I add "DEFAULT:@SECLEVEL=0". Otherwise the local openssl might refuse TLS 1.0 or 1.1 on its own side, and the case would pass without the server being tested. The suites are pinned by name so each row probes exactly one property: ECDHE with GCM accepted, plain RSA key exchange with GCM refused, ECDHE with CBC refused.

Exit status alone is unreliable for judging a handshake. So I count it as done only when openssl exits with status 0, prints "Cipher is ", and does not print "Cipher is (NONE)". No stdin is supplied, so s_client exits once the handshake finishes or fails instead of hanging. On a mismatch I print the first 3000 characters of the output so the failure can be diagnosed.